Any client can open the server's full quota of live-update streams and hold them open. Once it does, the control page's own stream is refused with a 503 "too many live-update streams", and the page stops receiving updates until those holders let go. A new stream should always be accepted, while the number of streams held at once stays within the limit. When the limit is reached, the oldest streams should give way, and a page that gets pushed out can simply connect again.

Today StartStream counts the sessions in server.sessions that are streaming and not closed. When the count reaches ControlServer::kMaxStreams, it answers 503 and returns. Whoever gets there first keeps the slots, so a client that holds sixteen streams shuts the real page out for as long as it likes. The cap has to stay, because it bounds resources. What needs to change is who gives way at the cap: the newcomer should get in, and the oldest stream should be dropped.

To make that work I need an ordering. I'll add a counter, streamsStarted, on the Impl and stamp each session with streamStarted_ when its stream begins. StartStream then collects the live streaming sessions as shared_ptrs instead of just counting them, sorts them by that stamp, and closes enough of the oldest to leave room for the new one. The condition i + kMaxStreams <= size closes size - kMaxStreams + 1 sessions when size is at least kMaxStreams, and none otherwise. That leaves kMaxStreams - 1 old streams plus the new one. Closing through Close() should end those connections. I'll stamp the session after the eviction loop, and the new session isn't streaming yet at that point, so it can't evict itself. I'll also update the header comment on kMaxStreams to say that one more stream pushes the oldest out.

The test should hold more streams than kMaxStreams, then open one more as the page. It should check that the page gets a 200 and that Streams() stays at or below kMaxStreams. It should check that reading the first held socket ends in eof, and that a broadcast after opening a poll reaches the page's stream.